When an archive entry's data is fully present but fails its recorded CRC-32, it comes out as a failed or salvaged file. Often only a single byte has changed. Extraction should try to find and undo such a one-byte change so the entry comes out whole and is reported as repaired. During a long search the user should see progress and be able to stop it.

Today ExtractAllEntries walks the entries and calls ExtractEntry for each one. It gives ExtractEntry the damaged path, the output path, the entry and the unsized limit, and moves the file bar over BarUpper(count) after each entry. The header promises one outcome per entry, in order. It has no way to pass a stop flag, a progress callback or a shared limit into the extractor. So I am adding an optional `const JobRunning* running` parameter, defaulted to nullptr so existing callers still compile, and threading a RepairControl into ExtractEntry.

I use one RepairBudget for the whole file, not one per entry. That way an archive with many bad entries cannot make the job run without bound. While a search reports progress, I switch the file bar to a range of 1000. After the entry finishes I restore the entry-counting range before setting the position. The progress division guards against a total of zero. A test should check that the bar returns to counting entries, that a cleared `running` ends the search, and that a single flipped byte is reported as repaired.